When a lamp or switch in the plugin editor is clicked, it sends its value to the host but stays dark. It lights only once that value comes back from the effect at a later idle. Hosts that only record the automation and never echo a write, such as an LV2 host that takes the writes and touch calls, leave the user clicking a switch that shows nothing. The click should light the lamp or switch in the idle that takes it. A value the host sends later should still win over the click.

Today a click on a lamp or switch records the automation at once, but the control's shown state waits for the effect's value to change. The X-input test pins this down: after the click it checks that the lamp area still matches the dark crop, and only after a further `editor.idle()` does it expect the lamp to be lit. The editor test does the same, with opacity unchanged right after the click and 255 only after `idle()`. So the editor depends on a round trip through the host. A host that just logs the write leaves the lamp dark until something else pushes the value back.

I want the click to set the control's own lit state right away, in the same idle that handles the event. The effect's value then confirms it at the next idle. The real edge case is ordering: if the host writes a different value after the click, that later value has to win. The editor test covers this: click, then the host sets 0, then idle, and opacity must be 0. Clicking a lit switch again should send 0 and show dark without waiting, too.

In this X-level test I drop the "not lit before the value comes back" screenshot check and the forced `idle()`. The test name changes to say the lamps light at once. It then expects, through `Eventually`, that the lamp area differs from dark with no further idle. For the second click on the low-shelf switch, I keep the loop that idles until the effect's shared value is 0. I remove the extra idle that followed it and just wait for the area to stop matching lit.